The update package description (version, URL, sha256, size) lives in the self-update library, yet the message layer parses it from the server's client-requirements reply and owns its JSON record. The type should belong with the other wire messages so the message layer no longer depends on self-update for its own wire format.

Today `self_update::Package` is declared in the self-update package header, and its `debug_fmt` is written by hand in the source file that also defines `UpdateError`. Meanwhile the messages code includes that header, gives `ClientRequirements` an optional `self_update::Package`, and registers a `kRecord<self_update::Package>` listing the four required fields. So the wire shape is owned by the messages layer but the type is owned by the consumer. I'll move the type into `vornlib::messages` beside `ClientRequirements` and derive its debug form from the record with `detail::debug_record`, the same way `ClientRequirements` does. That drops the hand-written formatter and keeps the field names in one place.

Everything that names the type has to follow: the fetch declaration, the installer alias and lambda, the auto-update pass, the worker's `set_update_package`, and the test helpers. In this test file that means the `FetchCase` package callback and the `P` alias. The equality and debug-form test for `Package` leaves the self-update tests. It probably needs a home in the messages tests, which should pin down equality and the `{:?}` and `{:#?}` output, now produced by the record.